When a program prints a lot, the result box keeps every line it has ever received, so a long or endless run makes it grow without limit. Memory use climbs and the window gets slower and slower. The box should keep only the most recent output, up to a fixed size, and say clearly at the top that earlier output was left out. What the program itself prints must not change.

Right now frmResult collects output in m_pendingOutput and writes it to the widget once per batch in flushOutput(). It tracks m_lastLineLength so that breakLongLines() can split overlong lines. Nothing ever removes text, though, so the document simply keeps growing. I want two caps: kMaxLines, which limits the line count, and kMaxCharacters, which limits size. A limit on characters alone would still allow a huge number of short lines, and a limit on lines alone would still allow a few enormous ones. I believe breakLongLines() keeps any single line bounded, so dropping whole lines from the top should be enough to stay under the character cap.

After each flush, a new dropOldestOutput() trims from the start of the box. Then showOmittedNotice() puts kOmittedNotice on the first line, but only once, guarded by m_omitted. The notice has to count against the limits as well. Trimming must never touch the last line, because m_lastLineLength depends on it. Clearing the box for a new run probably needs to reset m_omitted too. This is display-only, so the buffered text the program produces stays as it is. A test should print well past kMaxLines and check several things: the box stays within both caps, the notice appears exactly once as the first line, and the newest lines are intact at the end.